The export, compile and save commands, and the OPC UA command, each carry their own copy of the atomic file-write and its "cannot write" error. Write-to-file behaviour should be defined once, so every command reports failures the same way and stays consistent when it changes.

In ExportCommand::run the --out path gets written through a local QSaveFile. The code opens it, checks that write returned json.size() bytes and calls commit; any failure prints "hwcfg: cannot write <path>" to context.err and returns 1. CompileCommand and SaveCommand repeat this block almost word for word. The OPC UA command has its own anonymous-namespace writeFile taking OpcUaFileContents, and it writes through OpcUaFile::write. I want one shared writeFile(context, path, bytes) that returns false after printing the message, so all callers can use it.

Taking a QByteArray instead of a structured type keeps the helper generic. The OPC UA callers then pass OpcUaFile::encode(...), which probably still needs to be added or checked so it yields the same bytes OpcUaFile::write produced. QSaveFile and its include go away here, and the helper's declaration has to be reachable from this file, probably through a shared command header, which still needs a look. A test should check that an unwritable path still gives exit code 1 and the same error text, and that a successful export still reports the byte count.